When an application sets a row array size larger than one while block-fetch mode still holds rows read ahead and unread, and the cursor cannot go back, its next fetch should hand it a full rowset built from those rows. SQLGetData, SQLSetPos positioning and row numbers should then work on that rowset. Today the driver serves only one row at a time from its cache.

Today the block cache serves one row at a time. read_cell reads the cell of a block row, and the positioning and row-number paths assume the application sits on the cache's own single row. Once the application asks for a multi-row rowset, those rows may come from more than one block, because serve_app_rowset can read further blocks of the driver's own as it needs. The block's cells may therefore be swapped out before SQLGetData runs. So I keep a copy of each row's cells, as bytes plus indicator, in a rowset held in the BlockCache. Beside each row I keep its result-set row number, with 0 meaning not known. I also keep the index of the row positioned and an on flag that says the last fetch gave it. Pointing back into block memory is the alternative, but it would leave dangling references.

Other parts have to follow. stop_block_fetch_mode must clear on. cursor_position_here must move current and reset the pieces, for rows from 1 to the rowset's size with SQL_LOCK_NO_CHANGE only. cursor_row_number must report from numbers. Tests should check a rowset that spans two blocks, SQLGetData after SQLSetPos on a later row, unknown row numbers, and the rowset being dropped when the mode stops.